When the upgrader runs with a window and gets SIGINT, SIGTERM or SIGHUP, it does not end the way a headless run does. An upgrade under way should be reported as interrupted in the log, the port should close so its lock file goes away, and the process should exit with 128 plus the signal number.

Today the main window only ends a session through closeEvent, which calls closeLink when a link is open. Nothing lets a signal handler end the run without asking a question. I want a public endInterrupted on MainWindow that does this. It checks whether an upgrade is under way through a small helper. That helper treats AtSent, StartFrameSent and Serving as under way, because an end in any of those leaves the module without its image. Idle and ReturningToChosenRate do not count. I use an exhaustive switch over the phases rather than a transferRunning-style check, so a new phase makes the compiler complain.

If an upgrade is under way, endInterrupted writes "升级被中断" to the log. It closes the link if one is open and then calls exchanges->finish(), which also closes any question still open. The startup code hooks this method to the interrupt watcher for the main window, and hooks controller()->finish() for the station window. Tests should cover both windows with each of the three signals. They should check the interrupted report, that the lock file is gone, and that the status is 128 plus the signal number.